The main window's "Файл" menu only offers keeping pictures and other frames. The transliteration scheme, the switch that replaces quotes, dashes and signs with ASCII, and the renaming of the files themselves can only be set elsewhere, not from the window. Users want to choose these from the menu, with the scheme shown as radio items labelled with name and standard. Every choice should be remembered across restarts. After a run that renames files, the list should show the files under their new Latin names, still selected, and undo should restore the old names in the list as well.

Today the window builds its run settings from one boolean. BitBtn1Click passes N10.isChecked() to WindowRunSettings, which loads the saved settings and overrides only keepFrames. The constructor seeds N10 from KeepFramesChosen(), and N10Click saves through RememberKeepFrames. The scheme, ascii and rename settings come from the settings file untouched, so the window cannot change them. N9Click calls UndoLastRun and ignores what happened. After a run, BatchFinished shows only the report, so if files were renamed the list still shows names that no longer exist.

A single bool cannot carry the new choices, so I will have RunMenu deal in a small MenuChoices struct holding keepFrames, scheme, ascii and rename. SavedChoices() reads all four at startup, and WindowRunSettings(const MenuChoices&) overrides all four. I considered adding one remember-function per switch and rejected it. Instead the menu uses a generic RememberChoice(owner, key, value), and the form calls a RememberSwitch(owner, key, checked) with kKeepFramesKey, kAsciiKey and kRenameKey. It calls RememberChoice with kSchemeKey and the scheme's name. Because the form now names MenuChoices in its header, the RunMenu.h include moves from the source into the header.

The scheme submenu N11 is filled from Schemes(), one checkable QAction per entry, owned in SchemeItems and added to an exclusive QActionGroup N11Group. Each action stores the scheme's name as data, so N11Click can save it without a lookup. Choices() walks SchemeItems in the same order as Schemes() to find the checked one, with Scheme::Classic as the fallback. That index pairing only holds while both come from the same Schemes() call order, which I think is stable. The captions come from SchemeCaption, joining name and standard with " — ". N12 gets a status tip noting it matters only for the classic scheme, and N13 explains numbering on clashes and that undo restores names. The order in N1 becomes N2, N9, N10, the scheme submenu, N12, N13, then the separator and exit.

After a run with outcome.run.result.renamed > 0, ShowNewNames collects each handled non-folder report's current filename, using renamedTo when set and the path otherwise. It then rereads the list and selects those names. If Reread fails it returns without selecting. Folders are skipped because the list selects files. ClosingNotes also gains a line counting renamed files and folders. For undo, UndoLastRun returns whether any restored file had an oldName, meaning a rename was actually reverted. N9Click rereads the list only then, which saves rereading after a pure tag undo.

Edge cases I still need to watch: a saved scheme name that matches no entry leaves every radio item unchecked, and Choices() then falls back to Classic. That is acceptable, though the menu shows no check. If saving fails, RememberChoice warns that the choice lasts until the program closes. The menu item stays changed, so the run still uses it.

Tests should pin down several things. The submenu has one radio item per scheme, the group is exclusive, the captions match, classic is checked by default, and the submenu sits in N1. Picking icao and toggling N12 and N13 writes "scheme = icao", "ascii = yes" and "rename = yes", and a restarted window shows them checked and feeds them into WindowRunSettings. A renaming run of "Песня.mp3" under icao produces "Pesnia.mp3", reports the renamed count, drops the old name from the list and selects the new one. Undo then restores the original file and name.